The engine's tests observe the game through low-level side effects: redraw counts, sound names, explosion records, a global console, and an idle-step slot that the test harness has to pass in separately. These details make the tests brittle. The tests should instead state what happened in game terms: which ships and fleets were placed, which shots were fired, who got the turn, who won, and what was logged.

Right now the self-play test resets `host.EndOfGames` before each game. It hands `host.Idle` to `RunIdleStep` as a separate argument next to the engine and host. At the end it checks that the count of game ends is one. A count says nothing about who won, and the separately passed idle slot duplicates state the host already holds. The host is also moving to semantic events elsewhere: `ShipsPlaced`, `FleetsPlaced`, `Shots`, `TurnsPassed`, `Winners`, and `Log` instead of the global `Consol`. `RunIdleStep` should read the installed step from the host itself, through `Installed`. So this test follows along. It clears `host.Winners` per game, calls `RunIdleStep(engine, host, step, limit, ...)`, and expects `Winners` to be exactly `{sdComputer}`.

That expectation is stronger than the old count. It pins both that the game ended once and that the computer won. It matches the other assertions that the computer made 20 hits and stays the active side in `gsReport`. The end of the game is now announced from one place, when a shot finishes the fleet, and not from `Fire`. A duplicate or missing announcement would therefore show up as a wrong vector. The harness support probably needs its `RunIdleStep` signature and `TRecordingHost` fields updated to match. That code still needs a look. The other test files change the same way, dropping the `Consol.h` and `Globals.h` includes.